The setting for how many decimals elevation labels carry (ElevDimXsw under [Dimension] in VemkSet.ini) is read leniently but inconsistently. Out-of-range counts are clamped silently, so -2 becomes 0 and 40 becomes 15, while junk text quietly falls back to 3. Any text that is not a whole count from 0 to 15 should fall back to the documented 3. The user should be told on the command line, naming the file, the key and the bad text, so a mistyped setting doesn't go unnoticed.

Today ElevDecimalsFrom handles a bad value in two ways. Text that does not parse gives 3. A number outside 0–15 is clamped to the nearer end. Neither case produces any output. Clamping hides a typo: someone who writes 40 gets 15 decimals with no hint that 40 was rejected. The key's documented default is 3, so every unusable text, out-of-range ones included, should take 3 and say so. This matches how other damaged settings are now reported, with a message of the form "VemkSet.ini中[Dimension] ElevDimXsw=<text>不可用，取默认值3!". I prefer this to keeping the clamp and only adding a message, because a clamped value is neither what the user wrote nor the documented default.

The parse has to be strict. A fractional "2.5", "nan" and huge "1e308" must all be refused, not truncated or converted. Surrounding blanks, as in " 4 ", are still accepted silently. Both ends, 0 and 15, are valid. The test should capture command-line output for each case. It should check that the message names the exact text when a value is refused, and that nothing at all is printed when the value is accepted.